On the classic cover there are two problems once a title gets long. First, the title's box can grow over the empty picture box's "CLIQUE PARA ADICIONAR…" words. A click on those words then puts the caret in the title and does not open the picture dialog, even though the words say it will. Second, a title that is already at its smallest size can run over the footer or off the page, and nothing tells the poet. The author line and the footer already show an overflow bar when their text does not fit.

The wanted outcome:
- A click on the label opens the picture, whatever text lies under it.
- Clicks on the title's other lines still edit the title.
- The title shows the same kind of overflow bar when it runs past its room.
- A title that fits shows no bar.

Today CapaWidget builds an OverflowSignItem only for the author line and the footer, because the title is never clipped. Its slot in m_signs stays null, and there is no "capa_titulo_rolagem" element. The title field is never clipped, and the sign's extent comes from the field's shownHeight(). For the title that height would be the whole text, so the title needs its own measure. That measure is how much of the text its room, above the footer and inside the page, really holds. I'll add a private tituloMostrado() and feed the title's sign from it, while the other two signs keep using shownHeight(). All three signs are then built in the same loop and registered as "<key>_rolagem". The class comment and the m_signs comment need updating to match.

The picture tap is the harder part. The picture box draws the label, but it sits at z 1, under the text fields, so a long title's field takes the press. Raising the whole picture box above the texts would steal clicks from every line of the title that overlaps the woodcut area. Instead I'll add a small item, CapaLabelTapItem, that draws nothing and covers only the label's words. It sits at z 2.5, above the texts but below the crop button at z 3. It sets ItemStopsClickFocusPropagation so the title underneath does not take the caret. Its onTap and the picture box's onTap should share one path, tapImage(). That path opens the picture or, when the cover is framed and the position tools are open, focuses the picture's selection. It must also respect editavel().

There are edge cases to handle. The tap area must follow the label as the layout changes, and it must be empty or hidden once a picture is set, since there is no label then. Tests should pin down three things:
- A click on the label centre under a long title asks to open a file and leaves the title unfocused, while a click near the title's top focuses it.
- A 40-line title shrinks to its smallest size and shows a visible bar to the right of the title, and a short title shows none.
- The shared page-view checks get a cover case for the title and its bar.